The GIF decoder only checks the logical screen size. A frame whose own descriptor claims an enormous size is still read and allocated in full, and a small file with many frames can expand to gigabytes. Oversized frames should be refused before any memory is spent on them, and total decoded output should be capped.

Today decode opens the file and calls DGifSlurp, which reads every image and allocates each raster at the size its descriptor claims. Only after that do I check SWidth × SHeight against kMaxPixels. A frame descriptor saying 65535 × 65535 therefore costs a huge allocation inside giflib before my check ever runs. ImageCount is also unbounded, and every frame pushes a full RGBA copy of the canvas. Checking after the slurp is too late, so I will drop it. Instead I walk the records with DGifGetRecordType and DGifGetExtension, carrying the graphics control block forward. I check each image descriptor's size, probably against the canvas and kMaxPixels, before reading its rows. A damaged record still ends decoding with the frames already read.

I also add kMaxTotalPixels and stop once the frames reach it. The frame limit is kMaxTotalPixels divided by the frame's pixel count, but never less than one. The header comment needs to say this too. For the test, I take the existing sample and confirm the first image separator sits at byte 33. That offset comes after the header, screen descriptor, colour table and control block. I then set bytes 38 to 41, the frame's width and height, to 0xFF and expect decode to give nothing. The huge-canvas test stays next to it.